The address-follow source file is out of step with the project's formatting style. It has a stray blank line inside the include block. Several wrapped translatable strings are indented as though the calls had longer names, so they no longer line up under their opening quote. One short `if` with its call is split over two lines even though it fits on one. The file should be reformatted to match the project's formatter output so that later edits show only real changes, with no change in behaviour.

Right now the includes have an empty line between QCoreApplication and QElapsedTimer. That probably splits them into two sort groups and stops the formatter from treating them as one block. In FollowAddressChange, the continuation lines of the multi-line Tr::tr literals sit several columns to the right of where the first literal begins. That holds for the restart confirmation, the "did not take the restart command" message and the "still answers at %1" message. Wrapped adjacent string literals should align with the first literal's opening quote. For the reboot-failure tell, the formatter prefers breaking right after `s.tell(` and putting the Tr::tr call on its own indented line, even though the long literal would still fit after the opening parenthesis. The `if (s.confirm(...)) s.connectTo(w.address);` statement fits within the column limit, so the configured style puts it on a single line.

I'm only changing whitespace and line breaks. No string content changes, so the translation keys stay identical and nothing in the .ts files needs updating. The control flow around reboot, GoneFrom and the whereabouts switch is untouched. I'm not hand-tweaking anything beyond what the formatter produces, because a manual style would be reverted on the next run. No test is needed beyond the existing build and tests still passing and the formatter reporting the file as clean.